If the program is asked to end before its event loop starts, for example while startup code is still waiting on a service call, the request is lost. The loop then starts and the program keeps running. Such an early request to end should be honoured, and other code should be able to ask whether it was made.

Today Run connects aboutToQuit, sets Running, executes the loop, then clears Running. The only way to stop is QCoreApplication::quit(). A quit made before exec starts does nothing, so a shutdown requested during startup is dropped. This probably gets more likely now that the service adapter waits for D-Bus replies inside local event loops on the main thread. Events are served during those waits, so something can ask the program to end before Run begins. I'll keep an atomic flag that Terminate sets before calling quit(). Run checks it first and returns 0 at once without entering the loop. Terminated exposes the flag.

A flag beats posting a deferred quit, because a posted quit can still be swallowed by a nested local loop. Callers probably also need to stop their own work, for example by calling AbandonWaits. I'm making the flag atomic to match Running, since it may be read off the main thread. A test should call Terminate, then Run, and expect Run to return 0 immediately and Terminated to be true.